The main window shows the terminal's current weight only as a number. Operators want a live graph of the weight over time under that number. The graph should break where the readings stop being current, and it should mark each weighing when it is stored. That way they can see how loading goes and where each weighing happened.

PollCycle already knows every moment the graph needs. stepReadWeight puts the terminal's CurrentWeight into the view as text. markValuesStale flips m_valuesStale and tells the view once per outage, on link loss, stop of collection or a vanished port. storeNextWeighing writes each record and its counter. All of this reaches the screen only through m_view. I don't want the cycle to draw a chart, and I don't want to widen the view interface for one consumer. So I'm declaring three signals in the header, next to counterWentBack: weightRead, valuesWentStale and weighingStored. The main form can then wire them to a trend panel. weighingStored also carries BatchTotal, so the panel can tell that a weighing read from the ring in a batch was made earlier.

The signals are only useful if they are emitted at exactly the points that already update the view. valuesWentStale goes after the early return in markValuesStale, so repeated drops cause only one break. The test should pin this down. Dropped or corrupt replies must not emit weightRead. A good reply must emit weightRead once with 12.5. Each outage, including pressing the stop button, must add exactly one valuesWentStale.